When a purchase invoice is typed on the product-entry screen, nothing reaches accounts payable. The payment term is saved only for imported NF-e, and the "Desconto Fora NF" and cash account cannot be entered at all. A cash-term purchase never reaches the cash book, and FOB freight never becomes a payable for the carrier. An entered invoice also cannot be deleted.

Saving an entry should produce its payables, net of the discount outside the NF, and rebuild them on alteration. Changes must be refused once a payable is settled. Users also need a way to delete an invoice whole.

Today the header save writes NFENTRC with NUMORD, FINALIZADO "N" and the totals. CODPRAZO is written only inside the NfeImp branch, next to the entry time and the twelve instalments, so a typed invoice loses its term. DescBoleta is stored but nothing uses it. No code touches DOCUPAG, MOVIPAG or MOVIMEN, so the invoice has no financial side. I start by writing CODPRAZO for every entry. The form also needs DescBoleta, CodPrazo and ContaCxa fields, plus an exclusion button.

I key everything financial by the header's NUMORD. An alteration keeps NUMORD, so the payables and cash rows still belong to the invoice after a rewrite. Supplier plus number would break as soon as either one is corrected. I rebuild the payables instead of updating them in place: delete the old DOCUPAG/MOVIPAG rows, then write new ones. That is only safe while none of them is settled. A payable counts as settled when SITUACAO is '2' or VALORPAGO is above zero. In that case the deletion raises and the save or exclusion stops.

The instalments come from the existing finance condition code rather than from new arithmetic in the entry. When there is a term, its instalments split a total of TotalNf less DescBoleta, with document type "NF". Without a term, the typed or imported instalments are used. The step is skipped when PARAFAT.GeraContasPagarFinal leaves payables to the finalisation. Payables are rewritten only for an operation with GERAPAGAR "S".

Cash movement applies only when every PRAZOn of the term is 0. The operation's IntCxa then decides: "2" always writes the movement, "3" asks the user. The form passes the answer in, so the writer stays free of dialogs. Reversing cash must raise when a movement lies outside the branch's open PERICXA period. The FOB freight payable goes to the carrier's supplier (TRANSPT.CODEMFORNECE), numbered <bill>-A and so on. It sits under the NUMORD of one invoice, because a freight bill can be shared by several invoices. Whichever invoice holds that payable owns it, and the others write none while an owner exists.

Deleting an invoice runs inside the caller's transaction. It removes the payables and cash movements (with the same refusals as above), the stored NF-e XML, each item with its stock-ledger row, and then the header. A missing ledger row produces only a MsgAviso, so one inconsistent row cannot block the deletion.

The test should type invoice 4711 under operation 102 with term 003 (three instalments), a total of 2.160,00 and 60,00 outside the NF. It then checks that three NF-type DOCUPAG rows with matching MOVIPAG rows add up to 2.100,00. A second save must rebuild the rows rather than duplicate them. After marking one instalment as paid, the alteration must be refused with the settled-document message. Exclusion, cash-term entries and the shared freight bill each deserve a case of their own.